Dragging a split view divider past about half of a collapsible pane's smallest size collapses the pane right away. This makes it easy to collapse a sidebar by accident while only trying to make it narrow. A pane should collapse only when its divider is dragged essentially to its far edge. Short of that, the pane should stay at its minimum size.

In constrainedPosition, when the proposed divider position is below the leading pane's min, the pane collapses to start if it is collapsible and proposed - start is less than half of (min - start). The trailing pane works the same way: end - proposed less than (end - max) / 2 collapses it to end. Otherwise the position is clamped to min or max. The threshold is half the minimum size, so it grows with the pane's minimum size, and a wide sidebar can collapse while its divider is still far from the edge. That is the surprise. I want a small fixed reach instead. Collapse happens when the divider is within a few pixels of the far edge, using a file-level constant of 4, compared with <= on both sides so the leading and trailing cases stay symmetric.

Between that reach and min or max, the pane simply holds its minimum size. Non-collapsible panes are unaffected. Tests should check both sides. Proposed at exactly start + 4 collapses and start + 5 clamps to min. Likewise end - 4 collapses and end - 5 clamps to max.